The plugin has no way to remember an oversampling choice. Each instance's factor (1, 2 or 4) should be saved with its session and restored on reload. The machine should also keep a default that new instances start with. Loading a preset or switching A/B slots must not change the factor, because the factor belongs to the instance and is not part of the sound.

The global options header lists dimFX, colourBlind, meterTheme, vuScrew, meterRawIn and hissDim in its Option enum, and GlobalOptionWriter mirrors each one as a constant. I am adding oversampling to the enum ahead of numOptions and mirroring it in the writer. keyOf maps it to Globals::pOversampling, and isIntegerOption treats it as an integer option like meterTheme, so the stored value is the factor itself. On top of that I am declaring two functions. readOversamplingFactor returns the startup default, falling back to 1 when nothing is stored. parseOversamplingFactor is static, so the processor can run the same check on its own EXTRA entry.

Parsing has edge cases. A value read back from a file arrives as text, not as a number. Anything other than exactly 1, 2 or 4, including 3, an empty string or junk, returns 0. A 0 means "unset", so the caller can fall back to the machine default instead of adopting a bad value. On the processor side, setStateInformation goes through a restore path that re-derives the factor. Preset loads and A/B switches keep the current factor. Tests should pin down the parse cases for int, double and text input, the fallback to 1, and that loading a preset leaves the factor unchanged.